The line filter's pattern file is looked up with a direct system stat on the program's own 8-bit path, bypassing the platform's file naming. A pattern file whose name uses Western European accented letters can therefore be missed. It should be found and reloaded like any other file the program opens.

Today PatternLines in the filters code calls ::stat on the path exactly as the program holds it and compares size, inode, device and nanosecond mtime to decide whether to reread. Only the platform layer knows that the program's 8-bit names reach the system as UTF-8 (SystemPath) and that only regular files should be read. So the protocol code carries its own, different idea of a file name, and the stat can miss a file the platform would find. I also don't want protocol code including sys/stat.h.

Rather than pull platform/files into the protocol layer, the filters module now takes a pair of callables, one for a file stamp and one for reading text. The main window installs them at startup through SetPatternFileAccess, using StampFile and ReadTextFile. This has to happen before WireSession, because received lines may be filtered from then on. With no access installed, or an empty path, the filter simply finds no pattern file. A test should pin down three things: a pattern file with an accented name is read, a change to it is picked up, and a file left unchanged for more than 2 seconds is served from the cache.